The addon loader code and its tests are wrapped by hand and do not match the project's formatter. Some statements are split needlessly and others run past the column limit. The sources should be brought in line with the formatting style so later diffs stay free of whitespace noise.

This test's code is correct, but its layout is not what the formatter produces. The expectation in TraceHandsOverItsCommandAndItsBitmap checks the four length-prefix bytes that i_GetBitmap writes ahead of the bitmap. It is wrapped with the comparison arguments continuing right after the opening parenthesis, so the expected byte vector spills its last zero onto a line of its own. The loader source has the same kind of drift: templates declared on one line, one-line functions split over three lines, long return types glued to the function name, and the emplace chain broken at odd points.

I will run the formatter rather than hand-edit, so every file comes out the way it would be regenerated. Behaviour must not change at all. The comparisons, the bmp.size() byte extraction and the S_FALSE check stay exactly as they are. The existing tests should pass unchanged, which confirms this is a whitespace-only change.